The file layer is gaining ways to tell a file's length, cut a file back, and take a lock against concurrent changes. The forwarding test file system must pass these to the real operating-system files, so tests that use it see real behaviour.

ForwardingFileSystem hands every operation to its RealFileSystem member. The new questions on FileSystem are sizeOf, cutTo and lockChanges. They are plain virtuals with defaults, not pure ones, so this class still compiles without them and silently gets the base behaviour. For lockChanges that means locking nothing, which is the real danger: a test that runs two changes against the same files through this class would never contend for the lock. The RealFileSystem override takes an flock on the lock file and returns nullptr after `wait` runs out. The fix is to forward all three, as FaultyFileSystem is also being changed to do, so the decorators agree.

Even where RealFileSystem inherits the default, as with sizeOf, forwarding keeps every call going through the wrapped object, and nothing else in the class has to change. A test should check three things through this wrapper. An exclusive lock held by one caller makes a second one get nullptr once its wait runs out. cutTo shortens a longer file and leaves a shorter one alone. sizeOf gives nullopt for a missing file.